The export dialog still cannot be opened. The export buttons and menu items on the results page and the column view stay disabled, and the dosage tool has no way to export its table. Users need to print or export these lists from every one of those places.

Today the Dawkowanie action in the TForm1 constructor calls TF_Dawkowanie::open with only the services, the diary and the parent. The dosage window has no route to an export dialog. The results and column-view pages also have their export entries disabled while the tool is still to come. Now that showExportDialog exists, I give TF_Dawkowanie::open a callback that takes a ListTable and a header. The dosage window then doesn't need to know about TForm1 or the export module, and the main form decides how to show the dialog. I parent the dialog to QApplication::activeModalWidget() instead of this, because the request comes from inside the dosage window, which is probably modal. That parent stacks the dialog above it. If no modal widget is active, the parent is null, and the dialog should probably still open.

Elsewhere, the pages emit exportRequested and eksport_l2Requested, and TForm1 routes exportRequested by the current page. ResultsPage gains exportHeader. The test fake gets stubs for the wider interface. The test that asserted the export entries were disabled has to go. A new test should check that these entries become enabled and open the dialog with the right table and header.